Two test helpers live only inside the ledger record tests. One sets a file's modification time some seconds from now. The other churns a ledger, closing and reopening it until its file has been rewritten whole. Other test suites now need them too, for example tests of an older launcher's install and record handling. Copying them into each suite would let the copies drift apart. They should live in the shared ledger test fixture, so any test built on it can use them as they behave today.

Today `set_mtime` is a free function in an anonymous namespace of the ledger record test file. `churn_until_rewritten` is a protected member of `LedgerRecordTest`, which derives from `LedgerFixture`. The churn helper uses only what the fixture already has: `ledger_file()`, `open()` and `mod()`. So it can move up into `LedgerFixture` unchanged, and every fixture-based suite inherits it. I keep its body as it is. It runs up to 40 rounds of 50 place/set-aside/remove transactions, drops and reopens the ledger, and compares the file's inode to see whether a new file has taken its name. If none has after all rounds, it fails with "the ledger file was never rewritten". The comment stays too: a holder rewrites only once the file is large, so the rewrite comes from closing or opening.

`set_mtime` does not need fixture state, so I make it an inline free function in the `vh::test` namespace of the fixture header rather than a member. Being inline keeps it from clashing when several test files include the header. It uses `clock_gettime` and `utimensat` with `AT_FDCWD`, so the header needs `<fcntl.h>` and `<ctime>` beside the existing `<sys/stat.h>`. Its `ASSERT_EQ` still works in a void function.

After that I delete both definitions from the record test file so nothing is defined twice, and its callers resolve to the shared versions. Other fixtures, such as an older-install fixture, probably rely on these helpers and still need a look. No new test is needed. The existing record tests that age a record or churn the ledger should pass unchanged, which shows the move kept the behaviour.